Several sources and tests no longer match the project's formatter style, probably the configured clang-format settings. Running the formatter rewraps them, which adds noise to unrelated changes. The files should be brought into line with the formatter without changing any behaviour.

In this test, the range-for over the cases in IsCancelledFailedOrSuccessInTheEndDialogsOrder keeps the first two cases on the `for` line and aligns the other lines under the opening brace. The formatter breaks this differently. It breaks after the colon and puts the braced list on its own continuation lines, three cases on the first and two on the next. I take the formatter's layout as it is. I do not hand-tune the wrapping or fence the loop with formatter-off markers, because that would only push the same disagreement onto the next edit.

The other files in the same pass are similar: wrapping is changed and one include is moved into sorted order. The single string-literal edit in the code-page test needs a check that it encodes the same bytes. Here the same five cases must stay, with the same codes, termination flags and expected outcomes, and in the same order. The existing test should then pass unchanged, and a second formatter run should leave the file untouched.